The move loop in alpha_beta issues the transposition-table prefetch for a child only after making the move. The load therefore overlaps only a little work before the child probes. In nodes that try many moves, the child's slot should already be on its way earlier, to cut cache-miss stalls and speed up the search.

Today each iteration picks the best remaining move with pick_move. It then calls make_move, and if depth + extension > 1 it calls prefetch_entry on the new position's key. The child probes the table almost immediately after that, so most of the memory latency is still paid. To start the load sooner I need the next move's key before making it. So I am adding key_after, which computes the Zobrist key from the current position. It has to cover castling rook moves, en passant captures, double-push ep keys, promotions, castling-right changes and captures. prefetch_entry gains an optional key argument that defaults to position.key.

When i > 0, the children will probe the table and another move follows, I run pick_move for i + 1 early, prefetch its key, and set a flag so the next iteration skips its own pick. The scores don't change during the loop, so the order stays the same. I skip the look-ahead at i == 0 because a cutoff on the first move is common and would waste the work. The existing prefetch after make_move stays. A debug assert in make checks key_after against the real key on every full make, which tests the edge cases.